Hand-edited runs files are read without limits on their text. A field can hold megabytes, a date can carry escape sequences and newlines into the error message, and a key given twice is silently resolved. The reader should refuse such files with a short, one-line message that says what is wrong and where.

Today the runs-file parser checks values such as currents and dates. Text fields like "port" or "tested", and keys, have no length limit. When a bad date is echoed back, its raw characters go straight into the message, so an escape sequence or a newline can break the one-line error. QJsonDocument also keeps the last of two equal keys without any warning. The config-file reader already escapes text for messages and walks the bytes to catch a repeated key, but both helpers are local to that file. I will move them to a shared place, files::printable and the duplicate-key walk, and use them in the runs reader too. Rewriting them a second time would let the two readers drift apart.

For this file's table of bad cases I want tests that pin down the exact messages. A 10 MB "port" gives "\"port\" holds 10485760 characters; a text field holds at most 256". A 257-character "tested" is named by its full path, "\"runs\", item 1, \"tested\"". A 300-character key is reported as "a key holds 300 characters". Control characters in a date appear as \u001b and \n. A repeated "kp" gives "the key \"kp\" appears twice in one object (line ". The limit should be checked before any other parsing of that text.